The window tests have grown with cases that check the same thing twice, and they are getting hard to read and maintain. In the unit-circle window test, the pixel table in the computed-places test probes several spots whose drawing is already covered by neighbouring rows. The metafile test also carries a guard that adds little. The header comments are wordier than they need to be. I want the unit-circle tests cut to the cases that each pin down something distinct, with no loss of real coverage, in line with the trimming under way in the other window tests.

PictureAtComputedPlaces walks a table of cases. Each case gives the tangent and cotangent switches, the degree flag, an angle, a position in plot coordinates, the colour expected there, and whether that colour should be present. Many rows confirm one drawing path from two sides. "sine leg" and "sine at alpha" cover the sine. "cosine at alpha" and its negated partner "no cosine unasked" cover the cosine. "traced sine" and "traced tangent" show that the trace is drawn in the function's colour. "tangent segment" and "traced tangent" cover the tangent in its own colour. The "tangent line" row already checks for the black construction line.

Several rows fall inside what the others prove. "cosine leg" and "radius" probe the triangle drawn from the same cos/sin values that the sine leg uses. "traced cosine" repeats "traced sine" with the cotangent switch on, and "traced cotangent" covers that switch's trace anyway. "tangent at alpha" repeats "tangent segment" at a second x. "extended radius" checks a black line at -4.25, which sits next to the "tangent line" probe. "axis hidden beside the circle" checks the background at -6.3 on the axis. That is a weak negative next to the real background checks such as "no tangent line in sine mode". I drop these six and keep one positive and, where it matters, one negative per feature: legs, arc, angle in radians and degrees, sector, tangent line and segment, traces, and the thin rest beyond alpha.

I remove rows instead of merging them into looser area checks such as AnyPixel. A pixel at a computed place is what makes these tests catch a shifted or misscaled drawing, and a presence check would lose that. The rows that stay still compute their positions from a, s, c, t and r, so they still fail if the angle-to-screen mapping changes.

In MetafileOfTheFixedViewLeavesTheScreenAsItWas I drop the ASSERT_EQ on f.error. If ReadWmf fails, it probably yields no records, and the check that Count(0x0817) equals 1 then fails anyway. The assertion that stays carries the real meaning: the arc record appears once. I still need to confirm that a failed read leaves the record list empty and does not throw, or the failure message gets worse. The checks that LineScale is back to 1.0 and ExportDrawing is false stay as they are. They guard the point of the test, that exporting leaves the screen state untouched.

I shorten the file header and the comment above the pixel test so that each fits its line budget. They still name what is covered: picture, value texts, animation ends, the user's view, settings and export. The other window test files get the same trim in spirit. The limits window loses overlapping rows and the dotted-edge scan, and the main window test moves onto the shared WindowTest fixture that the integral window test already uses. This file already uses the fixture through Open(), so no fixture work is needed here.

The remaining table must still separate mode switches. Cosine drawn only when asked, sector only in degrees, tangent line only in tangent mode and arc only on the positive side each keep a paired negative. After the cut I will check that every drawing colour in Farben that the window uses still appears in at least one expected-present row: sinus, cosinus, bogen, winkel, tangens, cotangens and Hintergrund.